The gesture handlers for the hand tool, guide dragging and ruler guides take their phase as a plain int matched against loose integer constants. They also take scroll offsets that none of them read. The signatures should take only what is used and accept only real phases, so callers cannot pass stray numbers or meaningless arguments.

Today OnToolHand, OnToolGuide and OnRulerGuide take an int phase compared against TOOL_PRESS, TOOL_MOVE, TOOL_RELEASE and TOOL_CANCEL. Any int compiles, and nothing ties the value to those four. OnToolGuide and OnRulerGuide also take sx and sy. Their definitions leave those parameters unnamed, so they are never read. OnMouseMove and OnLButtonUp call GetScroll only to feed them, and the arrow tool's Press passes zeros. I am replacing the constants with a scoped enum, ToolPhase, holding Press, Move, Release and Cancel. The phase then can't be confused with an int, and switches over it stay type-checked. I am also dropping the two dead parameters. I prefer a scoped enum over a plain one so it does not convert silently to int.

Every caller and comparison has to change with it: the hand tool's switch, the guide and ruler handlers, the mouse handlers and the arrow tool. The now unused GetScroll locals go too. Behaviour should not change, so tests should confirm that each phase still drives the same path. Guide press, move and release with and without Alt should still toggle DRAG_COPY past the threshold, and ruler release should still behave the same.